Error boxes from the fiscal (NFC-e) layer repeat their own title. The box is titled "Erro", and the text starts with "Erro: ..." again. A typed message box should not repeat what its title already says. The remaining text should start with a capital letter, so messages read cleanly.

Today IDialogs::ShowTyped passes the text through unchanged, titled by TitleOf(type): "Erro", "Aviso" or "Informação". The fiscal layer builds its messages as "Erro: " plus the reason, so the user sees the word twice. I could stop the callers from prefixing, and I will do that in the emission code. I also want ShowTyped itself to drop a leading "<title>: " so that any other caller gets the same treatment. The strip requires the exact title followed by colon and space. "Erro ao abrir programa" must stay as it is, and so must "Erro: fica" under a Warning. A text that is only the prefix, like "Erro: ", also stays untouched, because the strip needs something after it.

The first remaining character gets capitalised. I use QString for this, since a byte-level toupper would break accented letters such as "é" in UTF-8. The emission messages and their tests lose the "Erro: " prefix, and the header comment that describes the rejection message needs the same fix. A ScriptedDialogs test should pin down the stripped cases, the capitalisation of a lowercase and an accented start, and the cases that must be left alone.